The preferences tests never press the real OK and Cancel buttons of the proxy-add and zone-edit dialogs. The zone test calls accept() on the dialog directly, and the proxy test never exercises the buttons at all. As a result, a broken or unconnected button box would go unnoticed. This matters now that both dialogs are getting their buttons from a shared helper. The tests should click the actual buttons as a user would and confirm the visible outcome: Cancel closes the dialog, and OK on bad input leaves it open with an error.

Today CDlgZoneEdit and DProxyAddDlg each build their own QDialogButtonBox. Each adds an OK button with AcceptRole set as the default and a Cancel button with RejectRole, then wires accepted and rejected to accept and reject. That code is being replaced in both dialogs by a single call to addOkCancelButtons. The tests in this file do not reach that wiring. ZoneEditRefusesBadInput calls dialog.accept() itself, which skips the button box. The proxy test only reads proxy() and password() from a DProxyAddDlg. If the helper forgot a connect or gave a button the wrong role, both tests would still pass.

I want the tests to find the button box and press a button by role, not by label, since a label could change with translation or with the helper. I'll add a small lookup that takes the first button whose buttonRole equals the requested role from the dialog's QDialogButtonBox. If no such button exists it reports ADD_FAILURE and returns nullptr, so a missing button fails with a readable message instead of an obscure error. Pressing goes through the existing click(), which calls QAbstractButton::click and so emits the real clicked signal that the button box turns into accepted or rejected.

In the proxy test I'll show the dialog after its values are stored, click the RejectRole button, and expect it to no longer be visible. In the zone test I'll replace dialog.accept() with a click on the AcceptRole button. The existing expectations still apply: one error containing "must start with", and the dialog still visible. That check also confirms the override of accept is still reached through the button. QDialogButtonBox then needs to be included in the test file.